Printing a large krun file as text spends too much time formatting numbers. Every integer and float is written into a scratch array on the stack and then copied again into the output sink, even when the sink has room to take the text directly. Discarding sinks that throw the text away still pay for all that formatting. Separately, if the file changes on disk while krun is reading it, looking up a string that has lost its terminating zero can read past the end. The output must stay byte-for-byte the same, and that case must not crash.

Today `PutInteger` formats into a 16-byte local array with `std::to_chars` and then calls `out.Append`. `PutFloat` does the same through `detail::FormatFixed` into a `kFixedFloatSize` array. So every number is copied twice. The sink already keeps its own buffer, so I plan to add `Reserve` and `Commit` to `TextSink`. `Reserve(size)` flushes if the free space is too small and returns a pointer to the end of the buffer. It returns nullptr only when the request is larger than the whole capacity. `Commit(end)` then moves `used_` to the end of what was written. The formatters write straight into that pointer. If it is nullptr, they fall back to a local array and `Append`, so a tiny buffer still works. For integers I need 11 characters, the length of "-2147483648".

I wrap both formatters in `if constexpr (!std::is_same_v<Out, NoText>)`. A sink that discards everything then costs nothing, and it does not need `Reserve` or `Commit` at all. That needs `<type_traits>`. The `<cmath>` include looks unused here, but I should build to confirm before I drop it. I choose a reserve-and-commit pair over a sink method per number type. It keeps the formatting logic in this file, and any future sink only has to offer two small methods.

Inside `FormatFixed`, the six fraction digits are now produced by dividing by a power-of-ten table once per digit. Filling `p[5]` down to `p[0]` with `fraction % 10` and then `fraction /= 10` gives the same digits with cheaper arithmetic. The return value becomes `p + 6 - out`. This matches the old output whatever value `fraction` has, since both keep only its low six digits. It is worth rechecking that the whole part plus the dot and six digits always fit in `kFixedFloatSize`, because the writes now go into the live sink buffer.

`StringTable::At` assumes `memchr` finds the zero that validation found earlier. If the file is rewritten while krun runs, `memchr` can return nullptr, and `end - start` is then meaningless. In that case I return the rest of the table, `size_ - offset`, and note why in a comment.

Tests should check that integers at both 32-bit extremes and a spread of floats format identically. They should cover a sink whose capacity is smaller than 11 or than `kFixedFloatSize`, so the fallback path runs, and a sink that is nearly full, so `Reserve` flushes first. One more test should look up a string in a table with no terminator and get the rest of the table back.